The last case of the AllocWalk test, which checks that a walk whose run logs "three: out of memory" on failure is not reported as missing its error line, reads awkwardly and needs a naming tidy-up. Its behaviour and outcome must stay the same.

The test builds a walk called `silent` whose refusal line is "three: out of memory" and expects `reports` to flag it "without the error line". It then copies it into `logging`, whose run calls `threeAllocations`, logs that line through `__android_log_print` when the returned `code` is nonzero, and returns that code. It expects no report. The logic is right, but `logging` reads like a verb or a flag rather than "the walk that logged". I'm also cautious about a bare `logging` identifier in test code, where the name may clash with something elsewhere; that still needs a look.

I'll rename the copy to `logged` to pair with `silent`, and rename the lambda's `code` to `rc`. I'll also drop the blank line so this case sits with the `silent` expectation it mirrors. Nothing else changes: the log tag, the message and both expectations stay as they are. A passing run of this test is the check.